The UI automation console has commands to click, type, enter values and drag widgets. It has none for setting a colour through the colour popup's editor. Scripts and tests therefore cannot drive a colour edit the way a user makes one. Add a console command that sets a labelled colour editor to given R, G and B values as a single gesture.

The kCommands table lists each console command with its name, usage line and one-line help. The UI commands there include ui_type, ui_enter, ui_drag and ui_key. The new colour swatch code adds a popup whose editors are labelled "Value 1" and "Value 2". Edits in that popup go through WriteColour, which records all frames of one editor gesture as one history step. None of the existing commands can drive that path honestly. Dragging or typing into each float channel separately would produce several writes, so it would not test the one-gesture behaviour.

I'm adding a ui_colour entry with usage "ui_colour LABEL R G B [INDEX]". The optional INDEX follows the same convention as the other ui_ commands. The help text names "Value 1" so users can see which label to pass. The entry sits next to the other ui_ widget commands. Its handler and parsing still need to be added wherever the commands are dispatched. A test should check that the command produces exactly one undo step. It should also check that switched-off channels stay unchanged and that non-finite values are skipped.